The end-to-end tests for Zarv have no easy way to check what a run prints once the settings block ends, or which holding area it reports. Assertions need these pieces pulled cleanly from the raw output, without the variable message-scan count line.

Today a test has only the raw terminal output in `e2e::RunResult::out`. That output includes the whole settings block, ending in "forward messages for other systems" plus CRLF, and then a "No messages (...)" scan line whose contents may vary. Comparing the whole output is brittle. So I want a helper, next to the `Node` fixture in the `zarv` namespace, that returns only what follows the settings with the scan parenthetical cut out. If the settings marker is missing, I return a marked string that embeds the full output, so a failing comparison shows what actually came out. I remove only the first "No messages (" through the next ')', which assumes one scan line and no ')' inside it.

A second helper pulls the text after "Holding area:  " up to the next '\r', because Zarv title-cases the path. That means tests should compare against the shown form, not the configured path. If the label is absent it returns an empty string. Tests should pin down the post-settings text and the holding path exactly.